When a pass ends and its pictures are built, the progress panel is simply cleared, or shows only the audio error. The user gets no word on what became of the pass: whether pictures were saved, or why none were. If the orbit view is showing, the newly saved pictures stay hidden behind the map. After a pass, the panel should state the outcome and keep showing it, and freshly saved pictures should come to the front.

At the end of buildPassPictures the code sets panel kProgressPanel to an empty string. If audioError_ is set, it overwrites the panel with that error alone. So whatever is known about the pictures is discarded, even though lastPictures_ holds filesWritten and errors. I want a short outcome text built from lastPictures_ and the rules in `in`. I'll put that in a separate imaging helper, PassOutcomeText, so the wording can be tested without Qt. The controller keeps the text in a lastOutcome_ member, with a const accessor so a test or the window can read what panel 0 was told.

When an audio error exists, I join it to the outcome with " / " instead of letting it replace the outcome, so neither message is lost. The save-error report still goes through report_. If any file was written and the orbit-view speed button, index 6, is checked, I uncheck it so the pictures come in front of the map. I don't force anything when nothing was written. The header needs the new member and accessor. Tests should check three things: the panel text equals lastOutcome() after a pass, an audio error gets prefixed to the outcome, and the orbit button is cleared only when filesWritten is non-empty.